Large tiled TIFFs are refused as too large even when only a thumbnail is asked for. The memory budget counts the whole decoded picture for a thumbnail unless the loader shrinks while decoding. A tiled TIFF's thumbnail, however, is read one row of tiles at a time, so its real cost is far smaller. Thumbnails of tiled TIFFs should be judged by what that row-by-row decode actually takes. Striped TIFFs and full decodes should be judged as they are today, so that big tiled scans and maps can be previewed without loosening the budget elsewhere.

Today `budgetedHeader` reads the header through `openHeader` and passes it to `checkBudget` with the loader name and target. For `DecodeTarget::Thumbnail`, `workingMemory` returns either zero, when `shrinksWhileDecoding` holds for the loader, or the full decoded size. A tiled TIFF gets the full size, so a picture that the thumbnail path would read one tile row at a time runs into `tooLarge()` even though it fits easily. The estimate needs the tile geometry. The comment I am writing says the loaders do not report those fields, so I read them from the file myself.

I can't just add the TIFF loader to the shrink-while-decoding case. That would also wave through striped TIFFs, which really do decode in full. So the tile size is passed into `workingMemory` and `checkBudget` as a small `Tiles` value that defaults to zero, and existing callers keep their behaviour. With both dimensions set and a thumbnail target, the estimate becomes two tile rows: the row being decoded plus the cached one before it. The width is rounded up to a whole number of tiles and multiplied by the tile height, bands and sample size. The full target is untouched.

To read the tags I need seek-and-read access to either the source or the in-memory bytes. `hasAdobeSegment` already does exactly this, so I move that setup into a `Probe` class. It owns a memory source when `opened.bytes()` is set, does bounded reads that clear vips errors, and rewinds in its destructor. One behaviour changes here. `hasAdobeSegment` currently calls `fail(GFL_ERROR_FILE_READ)` when the rewind fails. A destructor should not throw, so `Probe` clears the error instead and leaves the following load to fail on its own. I accept that, but the JPEG path should still be checked to make sure a failed rewind surfaces as an error.

`tiffTiles` parses only a classic TIFF. It checks for an "II" or "MM" byte order and the magic 42, follows the first IFD offset, and walks up to 1000 entries looking for tags 322 and 323. It reads the value as a SHORT for type 3 and otherwise as a 4-byte LONG. BigTIFF uses a different magic, so it falls through to "no tiles" and is judged like strips, which errs toward refusing. Any read that fails returns an empty `Tiles`, and so does a tile size with a zero dimension, so a truncated or odd file keeps today's estimate. Only the first picture is looked at. For a multi-page or pyramid file, that is the one the header describes, probably. `budgetedHeader` calls it only when the loader name starts with "tiffload", which covers its source and buffer variants. `tiffTiles` is defined after `budgetedHeader`, so it needs a forward declaration.

The header declaring `workingMemory` and `checkBudget` changes to take the extra defaulted parameter. The implementation adds the tiled branch before the shrink check. Other callers of these functions should be reviewed, though the defaults keep them compiling unchanged.

Tests should pin down the following cases:
- A large tiled TIFF over the budget is accepted for a thumbnail and refused for a full decode.
- A striped TIFF of the same size is still refused for a thumbnail.
- Little- and big-endian files both yield the right tile size, including SHORT and LONG tag types.
- A BigTIFF and a truncated IFD fall back to the old estimate.
- The load after probing still succeeds from both file and memory, proving the rewind.
- Adobe CMYK JPEG detection behaves as before.